On the bill face, three things the operator does still go through the bill window's handlers, although they only concern the bill. An amount typed into a digit-cell box makes the window post and re-edit the record. Ticking "显示币种" makes the window refresh the capital amount. Changing the sub-kind box goes from the window back into the face. Each new kind of bill window has to repeat this wiring and can get it wrong. The window should only supply the picker buttons. An amount typed should reach its field at once, and the capital words and change log should follow from that.

Today BillFace::Handlers carries amountChanged, showCurrencyToggled and subKindChanged beside the pickers. TfrmBaseToolPiaoJu fills them with dbCedtXiaoxieChange, which calls m_bill->postAndEdit(); ckbBiZhongPropertiesChange, which calls UpdateDaxie(); and cmbZPTypePropertiesChange, which only calls m_face->subKindChanged(). bindAmount accepts any TsncCustomCurrencyEdit. For a data-aware box it links the field and then runs onChange. For any other box it keeps an Amount binding and writes the value with m_bill.setAmount. So the amount reaches the bill by two routes, and on the data-aware one the window's post is what brings the value in.

I want the face to own what belongs to the bill. Handlers keeps only the six picker functions, because those are what a kind's window may replace, for example the acceptance draft's payee bringing the bank number. bindAmount takes a TsncDBCurrencyEdit only. It sets the data field and source, and on every OnChange it writes the field through edit->dataLink()->updateRecord(), inside writeFromBox and ErrorBox::guard. The bill then follows its field for the capital words and the change log. The Amount binding kind becomes dead and goes. bindPage drops its onAmountChange parameter. The "显示币种" toggle calls m_bill.setShowCurrencyName and then m_bill.updateDaxie() directly. The sub-kind box is bound to the face's own subKindChanged, guarded. I could keep the handler fields and just fill them by default, but that leaves the door open for windows to diverge, so I would rather remove them.

installPage collects both "dbCedtXiaoxie" and "dbCedtXiaoxie2" as TsncCustomCurrencyEdit. I need to check that every amount box reaching bindAmount is really a TsncDBCurrencyEdit. A plain one would no longer have a write path. Writes while the face is refreshing must not loop. I need to confirm that writeFromBox and the data link's own guards handle that now that the m_refreshing check in bindAmount is gone. In the window, the three handler assignments and their slot functions go away.

Tests should check that typing into the digit-cell box puts the value into the column and updates the capital label without any window handler. Toggling "显示币种" should rewrite the capital amount. Changing the sub-kind should recompose the headings. A window that supplies only the pickers should still work fully.